The two-player flow test currently expects a room chat message (2005) to arrive at the other member as 2005 with a fixed body size. That does not match how the server now relays room chat. The server sends it back to the members as a room chat line (2006), and the speaker's text comes last. The test should check that the line reaches the other player and that it carries the right text, not just a byte count.

Right now, RunTwoPlayerFlow has player a send 2005 with a U8 0 and the string "hello". It then waits on b for id 2005 and checks that the body size equals 1 + 2 + 10 + 2. That assumes the server forwards the client's packet unchanged. The room flow broadcasts a chat line under 2006 instead, and that line probably carries other fields ahead of the text, such as the speaker's nickname, as in the scripted chat with u8, u8, nickname and text. Because those earlier fields can vary, a total-size check is brittle.

My plan is to wait for 2006 and check only the tail of the body. The expected wire form of "hello" is a length prefix of 10 (the UTF-16 byte count), then the UTF-16LE characters, then a 16-bit terminator, which gives the byte vector. I compare it with the end of the body using std::equal on reverse iterators, which needs the algorithm include. I first assert the body is at least 2 bytes longer than that vector, so the comparison can't read past the start and the line has room for at least one leading field. Anything in front of the text is left unconstrained on purpose.